The plistbridge tool can only load, store and send through the scripting addition. It has no way to convert a property list between XML, binary, JSON and old-style text, and no way to check a batch of files for errors. Its option handling is also rigid. Only `--to FILE` is accepted, so `-o FILE` and `--to=FILE` fail. Operands that begin with a dash cannot be passed. A repeated option silently overwrites the earlier one. `--help` ignores the command it is given. `load -` cannot read a file from standard input.

I want `convert` and `lint` commands, conventional option spellings, `--` to end the options, and usage errors for duplicated or misplaced options. Each command should also have its own help text.

Today `ArgumentReader::Read` walks the arguments with one hard-coded chain. It checks whether the argument is `--bundle`, `--to` or `--text`, takes the next argument as the value, and treats anything else that looks like an option as unknown. Command ownership is checked afterwards, and each check is special-cased: `--text` belongs to load, `--to` to store, `--optional` to send. `--help` returns at once, before the command word is even seen, so `lint --help` cannot show lint's usage. Nothing detects a repeated option; the second `--to` simply overwrites the first. Nothing stops option parsing either, so an operand like `--strict` cannot be given.

Adding `convert` with `-o`, `--format` and `--strict`, plus `--pretty` on load, would double the special cases. So I am moving to a small table of `OptionSpec` entries. Each entry holds a name, an optional short name, whether the option takes a value, and a space-separated list of the commands it belongs to, where empty means all. `FindOption` matches the long name, the short name, or `name=value` for options that take a value. `BelongsTo` replaces the hand-written ownership checks. `OwnersText` turns "store convert" into "store or convert" for the message.

Applying a parsed option stays in one `Apply` function keyed on the spec name. A field pointer in the table would not cover `--optional`, which consumes the following bare codes itself, or `--format`, which validates its value. The table is a plain constexpr array, so a linear search is fine.

The edge cases need care. `--to=` with an empty inline value must report "needs a value", the same as a trailing `--format`. A value taken from the next argument is taken verbatim, even if it looks like an option. After `--`, every argument is a word. `store -5` still works because `LooksLikeOption` probably rejects negative numbers; that needs a look. `--help` now only sets a flag. Parsing continues so that unknown options still fail, and then the first word becomes `helpTopic`. `--version` still returns immediately. `--to-file` must not match `--to`, because the inline form requires `=` right after the name. Duplicate detection compares spec pointers, so `-o x` followed by `--to y` counts as given twice. For `load`, an operand of exactly `-` means standard input sent as text, so `loadText` is now set in `ReadLoad` rather than from a local flag. `--text` still sets it in `Apply`.

Other code has to change with this. `ToolArguments` needs the `pretty`, `strict`, `format` (defaulting to "xml"), `files` and `helpTopic` fields, and `ToolCommand` needs `Convert` and `Lint`. The command dispatcher in main must print `ToolCommandUsageText` when a topic is given, and report an unknown topic as a usage error. It must route convert and lint to runners that do not load the addition, along with the writers those runners rely on, such as a binary plist writer. The usage text gains the new commands, the option spellings, `--`, and the rule about repeated or misplaced options. The exit-status notes mention the file error for load and lint's failure case. I am also listing the new commands in the "no command" and "unknown command" messages.

Tests should pin down three groups of cases. First, the three `--to` spellings in different positions, each giving the same destination with the default format xml. Second, `--` turning `--strict` and `-h` into operands. Third, `load -` setting `loadText`, `store -5`, and `lint --help` yielding Help with topic lint. The error tests should check the exact messages: "given twice" in each spelling combination, "belongs to" for misplaced options, "needs a value" in both forms, the `--format` rejection text, convert with two inputs, and the unknown `--to-file`.